`quillon-cli list --output` turns the CSV rows of a run into a list workbook, with one rule: if the workbook cannot take every row, because the sheet is full or the disk is, it is not written at all. That logic lives privately inside the CLI, so nothing else can reuse it and it cannot be tested without running the whole command. Its error is also printed at the moment it happens, in the middle of the progress line. I want this in the formulas library, beside the other list-workbook code, with the same rule, and the CLI should report the failure once at the end.

Today `listCommand` builds a `ListOutput`. With no `--output` it writes `formulas::csv::ListHeader` and then every chunk to stdout. With a path it opens a `ListWorkbookWriter` through `formulas::listWorkbookWriter`, parses each chunk with `formulas::csv::parse` and adds the records as rows. Each step runs inside `attempt`, which catches `ss::EngineError`, stores the description, prints "quillon-cli list: …" to stderr straight away, and drops the writer so that later chunks are ignored. `finish` flushes stdout, finishes the writer if it is still there, and returns whether no error was recorded.

The trouble is where this lives and when it speaks. The all-or-nothing rule is a property of list workbooks, not of the CLI. Only the CSV-to-rows step is CLI-specific, and even that only needs "whole records, no header". Because the class is private to the CLI, a test cannot check that a full worksheet drops the workbook. The immediate `fprintf` in `attempt` also fires while the progress line "\r\033[K[i/n] file" is still on screen. The message can end up glued to it, and later per-file messages can arrive after it.

I'll move the workbook half into the library as a small class next to `writeListWorkbook`. Its constructor takes the path, `write` takes a chunk of CSV rows, and `finish` returns the first failure's description, or "" when the workbook was written. It uses the same private `attempt` to catch `EngineError` and reset the writer. It prints nothing. The caller decides how to report. I could have kept the stdout branch inside the class, but that branch is CLI output, not workbook behaviour. In `listCommand` it becomes a plain `std::optional` of the workbook, and the chunk callback chooses between `write` and `fwrite`. I'm taking the chunk as `std::string_view`, which needs `<string_view>` in the header. `csv::parse` probably accepts it, but I should check.

The `fflush(stdout)` that `ListOutput::finish` used to do now belongs in `listCommand`, right after `pipeline.run`. The error print moves after the progress line is cleared, so the message stands on its own line before the "Workbooks that failed" table. A workbook error still sets `failed`, so the exit status does not change.

Three failures have to drop the workbook. The constructor can fail if `listWorkbookWriter` throws on a bad path. `write` can fail partway through a chunk when a row does not fit, and then every later `write` must be a no-op. `finish` itself can fail when writing out the file. `finish` should reset the writer whatever happens, so calling it twice cannot finish twice and the error string stays the first one. Only the first error is kept, because after it there is no writer left to fail again.

Tests should check several things. Rows fed across several chunks, including a chunk holding more than one record, come back in order from the finished workbook, and `finish` returns "". An unwritable path gives a non-empty description from `finish`, and `write` calls after that do not throw. Overfilling a sheet leaves no workbook at the path, or at least not one with missing rows; what exactly ends up on disk depends on the writer, so I'll check that.